When a backup restore saves the shop's categories but then fails to publish, the user is told only that the restore failed. Because category saves take effect on the live shop at once, the user wrongly believes nothing changed. The failure message should say when the categories are already live. The decoration run has the same gap.

Right now restoreBackup posts the category save through the Gate and then asks for the release. If the release request fails, or its answer holds no success marker, it returns a RestoreResult holding only published, step and failure. In that case the caller shows kRestoreFailedText and nothing more. The category save has already gone live on the shop by then, so the result loses a fact the user needs to hear. I will track whether the category post went through, meaning requests.failed() is still false right after it. I will carry that in RestoreResult on all three return paths, including the success path, so the field is always set. Then restoreWithBackupFirst can add decoration::kCategoriesLiveNote to the failure text. Reusing the decoration note keeps the wording the same in both flows.

If the layout or values step fails first, the Gate skips the categories, and the flag must stay false. If the category post itself fails, the flag must also stay false. Tests should check three cases: a publication failure after a good category save reports categoriesWritten as true, a failure at the category save reports it as false, and a restore with categories left out of parts reports it as false.